Scanning a shared folder keeps one open descriptor for every folder level it is currently inside, because each folder's listing holds its descriptor for as long as the listing lives, including while the scan goes down into subfolders. A deep shared tree can therefore hit the process's open-file limit and fail partway. The scan should hold at most a small, fixed number of folder descriptors no matter how deep the tree is. Folder listing, the check against links looping back into a running scan, and file sizes must behave as they do today.

Today the FolderListing constructor opens the folder into m_fd and keeps it. It hands a dup of it to fdopendir for the readdir pass, and it uses m_fd for fstatat on links and entries of unknown kind. FileSize later uses m_fd for its fstatat, and the destructor closes it. IsOpen is simply whether m_fd is valid. AddSharedFiles keeps its listing alive while it recurses into each subfolder, so every level of the recursion holds a descriptor. The order of entries mixes files and folders by name, so simply listing files before subfolders would change the order. I would rather make the descriptor short-lived.

My plan is to open into a local descriptor and give it straight to fdopendir with no dup. During the listing I use dirfd of the stream for fstatat, so the descriptor goes away with the directory stream. I need to confirm that the end of the constructor closes that stream. The listing then keeps only the folder path and a flag saying it could be read. FileSize reopens the folder by path when it has no descriptor, and so it stops being const. A new Release call closes the descriptor, and the destructor calls it too. Whether the folder could be read can no longer come from m_fd, so IsOpen becomes IsListed, backed by the flag. The identity check and its later erase in AddSharedFiles switch to it. AddSharedFiles calls Release before each recursion, and its listing loses const.

A few edge cases matter. If the reopen fails, for example because the folder was removed meanwhile, FileSize returns none, which fits "no longer a file". Reopening by path could reach a different folder if the original was renamed or replaced mid-scan. I accept that, since names are already resolved by path. The test should call Release after a FileSize and then check that the next FileSize reopens the folder and sees a removed file as gone.